When a program of another account is killed in a sticky folder, it can leave a table's lock behind. The message the next user gets names the account that left the file, but it does not say what will ever remove it. The user cannot remove it, so they are left guessing. The message should go on to say that the owner's program removes it the next time it writes that table or opens it for editing. Both directions between two accounts should be covered: each account's writes and runs are refused correctly, each clears only its own leftovers, and the folder ends up clean.

Today the sticky-folder test only covers the first account's killed programs and what the second account then sees. For a lock left on files[1], the expected text is just "Ф" plus the message from `left` and a colon. That message says the lock was left by a program of the named user that no longer works, and that only its owner or an administrator may remove or replace it. That is true, but it is a dead end for the reader. The only thing that clears the lock, short of an administrator, is the owner's own next write of that file or its next opening of it for editing. The message should say so, naming that account and that file.

I'll build that sentence once in the test as a small helper taking the account name, and append it wherever a left lock is reported. The write and the editing-lock cases that currently expect the plain `left` text gain it. Appending a clause keeps the existing wording intact, so the other cases that check `left` alone stay as they are. The production message needs the same clause. Where it is built still needs a look, to be sure every path that reports a foreign left lock adds it, and only for locks.

The larger gap is the reverse direction, where the second account's write, editing lock or run is killed over tables the first account wrote. The first account must be refused on both its single write and its two-table run, and the message must name the second account and what clears the lock. Then the second account's own run must clear its own lock first. For an editing lock it first asks "Удалить блокировку?", as its user would be asked. After that the run is refused with the not-owner error for the first's table. Finally the first account writes again, the second reads "1", and the folder holds exactly the clean set of names.

Several cases look alike but differ. A run of the second account killed at any step leaves nothing, because it is refused before it makes anything, so the first account sees no error. A write killed while making its lock, after only the private file exists, leaves nothing the first has to wait on. Once the lock's name is claimed, though, the first is told the lock is the second's. These two only matter where files cannot be made without a name, so they run only in the shared modes, the two with the share on. The last case kills the first account's write of the other table before the second's write. The first account's run, refused for the second's lock, must still clear its own lock on files[2].

This relies on how "may still work" answers are remembered. They were kept for a time window. Now they are probably kept per use of a table, so one answer ends that use. The second account's run, which asks about its own editing lock and then goes on, should be checked against that. The quiet message box in each forked and reporting process collects the question texts, so they can be compared exactly.

The test runs every case under all three share settings, except the two that run only with the share on, and in each one checks six things. It checks both refusals of the first account with the same expected text, then the second's combined error and questions. Last, the first's successful rewrite, the read value "1", and that no stray file remains.